Writing a document's text costs more than it should. Each encoded field first stretches the destination string's length to make room, then trims it back. The writer should be able to fill space past the end of a string and then set where the text ends, with the output unchanged.

Today the writer's Room helper records the string's length and calls AppendRoom for the worst-case count, which hands back room. When the field is done, it calls Truncate back to base plus what was written. The string's length is set twice per field, and the text length says more than it holds in between. I want a pair of Str members instead. One returns a pointer at the current end, after growing if needed, and leaves the text as it is. The other sets _Length from where the caller stopped and writes the terminating NUL there. That lets the writer (now EncodeInto plus a faster EncodeRun) write straight into the buffer.

There are a few edge cases. The sum _Length + count is done in int64_t so a big count cannot overflow int32. When capacity_ is zero I always grow, by at least one, so the pointer is writable even for a zero count. EndAt writes a NUL at end, so I still need to check that Grow leaves a slot past capacity_ for it. A test should pin down several things: the encoded output matches the old writer's, the length is right, and the NUL is in place. It should also cover an empty starting string and a request that forces growth.